When a tariff's lower or upper limit field is left empty, the tariff form should reject it with the same "Debe ingresar algun dígito" message it gives for zero or negative limits. It should also return focus to the empty field, so an incomplete tariff cannot be saved.

The tariff-limits test in PeriodosTarifas covers a zero lower limit (TDBLIn), a negative upper limit (TDBLSup), a missing TipoTarifa, and a valid case with decimals and a lower-case type. It never covers a limit that is left blank. A blank limit probably converts to zero and takes the same path as "0", but the test does not pin that down. If an empty field slipped past or raised a different message, the suite would not catch it. I add two cases. In the first, both limits are empty, and the lower field TDBLIn should be flagged first. In the second, the lower limit is filled and the upper one is empty, so TDBLSup should be flagged.

Both cases expect "Debe ingresar algun dígito" and use the existing Caso fields, so the loop needs no changes. The test name changes to say the limits must be given as well as being above zero. If the form code treats a blank field differently from zero, it needs a look and probably a fix so the messages match.